The X command reads or writes a register with no regard for whether the interface allows that access. The same is true of XF, XR, bit-status watches, FDUMP, FLOAD and register expressions. A refused access should be reported as an error and skipped, never carried out. Otherwise a disallowed read or write reaches the chip.

In CmdReg, after the unit and index are parsed, the write branch goes straight to WriteRegByBits and the read branch straight to ReadRegByBits. Both also set state.m_Unit. Nothing asks whether the interface accepts an access of that width, direction and index. The other register commands will get the same check, so X should use the shared helper pair: RegAccessRefusal with RegAccess::Write or RegAccess::Read, unit * 8 bits and the index, passed to RefusalReported, which returns true when it reports a refusal. That is better than a per-command test, because every command then words the refusal the same way.

The check belongs after argument parsing and before state.m_Unit is updated. A refused command then leaves the remembered unit as it was. A bad data argument is still reported first, as an invalid argument. Tests should confirm that a refused read or write prints the refusal and does no hardware access. They should check that state.m_Unit stays unchanged, and that allowed accesses behave as they do now.